The status phrases shown in the result rows are written out as literals wherever a row is added, and the tests repeat those same literals. Every status should be defined once and reachable by tests, so a wording change happens in one place. One test should fix the exact text the user reads.

Right now the workflow code passes inline literals to AddResultRow and ReportFinding: "deleted", "will be deleted at restart", "creating a copy for cleaning", "cleaned", "will be cleaned at restart", "unable to open file", and the "infected: " and "suspect: " prefixes. Only StatusUnableToClean and StatusAccessError are named, and both are file-static. The workflow tests copy these strings by hand, so the same wording lives in two places and can drift. I'll give every status a named array with external linkage, defined in the workflow source and declared extern in this header next to CleanResult and LastResult.

The prefixes keep their trailing ": " so a finding still reads as prefix plus detection name. Arrays are better than pointers here because they keep the form of the two statuses already named in the workflow source. I also add "warning: " so the set is complete. The workflow tests should use the named constants, and the infected row text should come from a test-support helper rather than a hardcoded detection name. A single texts test should check each status word for word, along with the report labels and captions, because every other test now refers to the names and no longer spells out the wording.